The test helpers that wait, such as Pump, waiting for a launched process, polling for a window or tray icon, and waiting on the client thread, block the thread that owns the test's windows. When another process hands over the foreground, it sends activation messages to that thread and stalls until they are read. Tests then hang or flake. Every wait on a window-owning thread should keep answering messages, including while waiting on a process handle.

Right now Pump loops on GetTickCount, drains the queue with PeekMessageW, and then does Sleep(10). Messages that another process sends synchronously can wait up to that slice before they are answered. The Process Wait helper goes further and calls WaitForSingleObject with no message handling at all. So another program's foreground hand-over, which sends activation messages to our windows, can block for the whole wait. I want a single primitive, PumpUntil(object, ms), that dispatches messages until an optional handle is signalled or the time runs out. Pump becomes PumpUntil(nullptr, ms).

Inside the loop I use MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. That way the thread wakes as soon as a message or the handle arrives, and input that is already queued but was seen earlier still wakes it. I switch to GetTickCount64 so the deadline cannot wrap. When the loop passes the deadline with a handle, it checks the handle once more with a zero timeout, so a late signal still counts. When no handle is given, it passes a count of zero. Process::Wait calls it, and the Sleep calls in FindOf and WaitForTrayIcon become Pump. A test should show that the foreground hand-over now succeeds without relying on the order the tests run in.